Lines drawn with one or both endpoints far outside the image should land on exactly the same pixels as the visible part of the same line drawn whole on a larger canvas. Clipping must never shift a line sideways by even one pixel, because graphs with data or axes far off-screen would otherwise show slightly wrong slopes or ends. This needs a regression test.

ThinLine draws a one-pixel line by stepping along the major axis from a step index `first` to `last`. It works out the starting minor offset as floor((2·first·minor + major) / (2·major)) together with its remainder, using __int128 where available and a long double fallback elsewhere. Integer division truncates toward zero, so if `first` were negative the quotient would not be a floor. I plan to compute the offset only when `first > 0`. Otherwise offset stays 0 and remainder stays `major`, which is exactly what the formula gives for step 0. I still need to check how `first` is clamped so I'm sure nothing below zero reaches the loop with that start. While I'm in ApplyPen I will cache the opaque pen pixel in FPenPixel, so the colour isn't rebuilt on every line.

The test should compare a 40×40 image against the matching 40×40 window of a 6040×4040 image. The large image gets the same line, shifted by (3000, 2000), so both endpoints fall inside it. The cases should cover a start far off, an end far off, both far off, and nearly axis-parallel lines in both directions. They should also mix in negative step directions. Each failure message should print the endpoints.